Every end-to-end test starts the program under the test X server in the same way and finds its window with xdotool. That code is copied into each test, and the window lookup differs slightly from test to test. Starting the program and finding a window by name should happen in one shared place, so all tests behave alike and new tests stay short.

In this editor test, the start-up is written out by hand. It sets the environment on the QProcess, forwards its channels, starts folder + "/zelvorin", asserts waitForStarted(5000), and then runs "xdotool search --sync --name ^Zelvorin$". A local windowNamed lambda does the search and takes the first id line. The chooser, protocol, trainer, input and selection tests repeat the same block. All of them assert that the xdotool call succeeds, but only some then check that the resulting id is non-empty.

I'm putting two helpers next to XServer and RunTool in the shared test header. WindowNamed returns an empty string instead of asserting, because the gtest ASSERT_* macros cannot be used in a function that returns a value. StartProgram does the process setup, returns empty when the start fails, and otherwise returns the window lookup. Each caller then asserts that the result is non-empty. This editor test's windowNamed lambda becomes a one-line wrapper, so its later uses don't change. Behaviour is the same, but a failure now shows up as an empty window rather than a failed xdotool or start assertion.